The checks window's controls are spelled out several times over: the model keeps its own list of text fields and of point-table names, the window declares and places each control by hand, and the calculation code copies results field by field. Adding or renaming one input means editing all of these, and they can drift apart. I want the checks part described once, with the fields, lists, window controls and calculation following from that one description. Resetting the checks must also clear the verdicts' state so no stale colour shows on blank verdicts.

For the checks part, this file now builds everything itself. `listFields` returns a local static array of `kDeviceList`, `kCableList` and `kSectionList`. `checksFields` enumerates twenty-seven named text fields, from "txtT" to "lblThermal", each pointing into `ChecksTexts`. It then walks `c.points` and appends seven cells per row, named by `pointFieldName`, which builds "txtK<n>R" … "txtK<n>Ik1min" strings on first use. The window declares the same controls one by one and lays them out by hand. The calculation code has its own `checkResults` array and a `cells` helper. So there are four parallel spellings of one set of fields, and nothing ties them together.

I want the checks to be described once, with each input carrying its control name, its member of `ChecksTexts` and, for lists, its list. The other files are moving to that: the window gains `buildInputs`, `buildResults` and `buildPointsTable`, the calculation reads list items through a `CheckInput` with a member pointer, and results go into a summary. So here I drop `checksFields` and `pointFieldName` and return `checksLists()` from `listFields` for `Part::Checks`. I keep this file's switch over parts rather than folding every part into a description table, since only the checks are being reshaped now. `Calculation::fields` still has to produce the checks' fields from the new description, and I need to look at where that comes from. The point names in particular must come out exactly as before, "txtK1R" through the last point's "txtK<n>Ik1min", or saved settings and anything keyed on those names breaks.

The second need is in `reset`. The windows colour a verdict by the checks' verdict state, and `controlDrawn` redraws when the text changes. If I reset the words first, the blank or default text is drawn with the old verdict's colour. So I set `checks.verdicts = kUnjudged` at the start of `reset` for `Part::Checks`, before the fields are copied from `fresh`. Other parts are untouched.

Tests should check that the checks' field list keeps the same names, in a stable order, pointing at the same members as before. The order matters because `reset` pairs `fresh.fields(part)` with the live fields. They should also check that `listFields(Part::Checks)` still yields the device, cable and section lists in that order, that other parts still get an empty span, and that after `reset(Part::Checks)` the verdicts read as unjudged, with no verdict label drawn in a pass or fail colour.